The terminal renderer knows only two colour modes. One uses the 16 standard colours, so text takes on the terminal's own theme. The other uses exact true colour, which many terminals lack. There should be a middle option that gives text the fixed xterm 256-colour entries nearest the VGA colours, so text looks the same on every theme.

Separately, some terminals do not fill erased cells with the current background. GNU screen by default is one. On these, coloured blank areas come out in the terminal's default background. The renderer should be told this and still show coloured blanks correctly, without making frames much larger.

Right now `ColourDepth` has only `Standard` and `TrueColour`. `text_colour` returns an RGB colour for true colour and otherwise the ANSI index of the VGA colour's low four bits. I'll add a `Palette256` value between the two and have `text_colour` return an indexed colour from `nearest_xterm_colour(vga_text_rgb(vga))`. The comment on the enum needs rewriting to explain all three depths. The constructor takes the depth and the picture protocol, so I'll add a third parameter for erase behaviour with a default. Existing callers keep working and still get today's assumption that erasing keeps the background.

The erase problem comes from how blanks are painted. Blank runs are probably sent as erase-to-end-of-line or erase-characters, and those only give the right colour if the terminal fills with the pen's background. When the terminal loses the background, coloured blanks have to be written as actual spaces. That alone is correct, but it is costly on pages where the rows change colour at the same columns, such as a box with a margin, because every row then switches background twice. Another way is to paint one background colour at a time across the whole screen, which saves pen changes but adds cursor moves. Which order is cheaper depends on the page, so I'll try both and keep the shorter result.

To do that, I'll take a snapshot of everything painting changes: the shadow cells, the body string, the cursor, the pen colours, the jumped flag, and a new `m_margin_row`. That last one records the row where the cursor was left on the last column, since its real position is then uncertain. I'll paint in reading order, save that result, restore the snapshot, paint by background, and keep the by-background result only if it is no longer. `paint_changes` gets a `text` flag from `render`, because the comparison only makes sense for text. Graphics frames and `Kept` terminals take the reading-order path directly. `m_margin_row` must also be reset wherever `m_cursor` is reset, which includes `invalidate` and after drawing a sixel image.

Tests should run the renderer against a virtual terminal that simulates a missing background erase. I can rewrite every K, X and J erase so it goes through a save-cursor, default-background, restore-cursor sequence, then check that the screen still matches the console after each change. `Palette256` should go into the same every-change test, with the expected colours using the nearest xterm index. The benchmark should report both erase modes against a lower bound equal to the byte size of every cell.